Waits on a TCP serial port server still take their slicing from one program-wide clock tied to the host user interface. Serial lines are now moving to a slice clock that each camera connection owns and hands to its channel, so the TCP stream falls out of step with them. Its sends and receives should give the host its turns from the clock of the connection they serve. A stream with no clock should wait in one piece. This matters for tests and tools that run exchanges away from the UI thread, and so that every transport behaves the same.

Today the TCP stream's Send and ReceiveSome loops call the global GiveHostTurn before checking the deadline. PollSlice asks the global NextWaitMs how long to poll, given what is left of the deadline. Both come from the WaitSlices header. That clock is global: BusyScope restarts it and the host UI feeds it. The serial device and its tests are being switched to a WaitTurns object owned by the connection, and the ByteChannel base now holds a settable pointer to one. So the stream has to stop depending on the global helpers and drop that include.

PollSlice is a free function in the anonymous namespace, so it cannot reach the stream's clock by itself. The simplest fix is to pass it the WaitTurns pointer along with the fd, events and deadline. When the pointer is null it polls for the full remaining time. Otherwise it asks the clock for the next slice. I compute the remaining time on each pass of the EINTR loop, so a retried poll never waits longer than what is left. In the two loops the turn is given only when a clock is set. The order stays the same: a host turn that returns true loops back to the socket before the deadline is looked at, so a long turn cannot stretch the deadline. A byte that arrived during the turn is still taken. The loops read m_turns directly, and the base keeps its pointer private, so I still need to confirm how the stream stores the clock it is given.

A test should mirror the serial-device ones against a local listening socket. A silent receive with a clock should give turns about every slice and end at its deadline. With slice 0, or with no clock set, it should give no turns and still end on time. Bytes trickling in should not starve the host.